The XY plot's axis scales and its cross-hair readout compute A + B × volts for every channel type. That is only right for straight-line channels. A thermocouple's X axis reads "-4 -2 0℃ 2 4", which is volts printed under a degree sign. Torque channels and raw-code channels also show volts labelled N·m or codes. Each scale value, and the cross-hair text, should give the engineering value a sample drawn at that position actually has, in the unit on the label. Anyone reading temperatures or torques off an XY plot is currently misled.

Today every axis tick and the cross-hair's "X:" and "Y:" readings go through XYEngineeringValue, which returns ChnCoeA + ChnCoeB × volts. For DC and AC that is correct. For channels whose conversion is a curve or table, such as K or J thermocouples, platinum resistance or torque, it is wrong. It is also wrong for channels whose line runs in codes rather than volts. The unit text still comes from ChnUnits, so the plot confidently labels the wrong number. The cause is simple: the plot never asks what kind of channel it is scaling.

I'll add a scale function, XYScaleValue, that takes the config, the torque tables, the channel and the volts at a grid position, and dispatches on ChnIDDC. Types that convert on a volts line keep XYEngineeringValue. Types that convert on a code line need the code at those volts, VZero + volts / 5 × (ADMax − VZero), handed to RawToEngineering. Everything else goes through VoltsToEngineering, which already knows the thermocouple tables, cold-junction handling, platinum and torque curves. I could add thermocouple and torque branches inside the plot instead, but that would duplicate conversions the units code already owns and would drift from what mark values and other readouts show.

Torque power is a product of two other channels, so it has no curve of its own to apply to one axis's volts. Its axis should plainly read volts and say "V", not "kW". For that I'll return the volts unchanged and add XYScaleUnit, which gives "V" for that type and ChnUnits otherwise. The tick labels and the cross-hair both use these two functions.

Torque curves have to reach the plot. XYPlotSource gains a torque-tables pointer, and DrawXYCrossHair gains a torque parameter. A caller that passes no tables gets a static default, used as the identity, so existing callers keep working. Every call site of DrawXYCrossHair and every place that builds an XYPlotSource needs updating, and I still need to find them.

There are edge cases to watch. Thermocouple emf below the table, such as −4 and −2 mV against a table that starts at −1.86 mV, should clamp to −50 degC rather than extrapolate. "K compensated here" must add the cold junction's emf at ColdJunctionTemp before lookup, so 0 V reads 20 degC, while "compensated outside" reads 0 at 0 V. The centre label carries the unit and is compared as whole text. The other labels are parsed as numbers.

The test should run one table of cases through the plot: DC, K and J both compensated and not, platinum, torque with a curve of twice the volts, raw code, and torque power. For each case it should collect the five X-axis labels on the row just below the plot, sort them left to right, and check the values within 1e-3, with the exact centre text. It should also check that the cross-hair at the right edge reads "X: " plus the formatted XYScaleValue at 5 V and XYScaleUnit. A final check should confirm that a K thermocouple at 5 mV gives about 121.95 degC, not "5.000℃". The existing cross-hair test only needs its call updated with the torque argument.